The shared employee-heading helpers for report sheets still carry Slovak names (Pridaj_polia_zamestnanca, Vypocitaj_polia_zamestnanca, Hlavicka_zamestnanca). The rest of the report code is moving to English camelCase names, and these should follow so that call sites read consistently and are easier for maintainers to follow.

This header declares three helpers in tarix::reports::sheets. One adds the employee calculated fields to a query: firm, cost centre, TMP, personal number, birth number and period. One fills those fields from a dataset, the firm text, the title and the period. One builds the heading's layout items, naming the fields as the source plus the field. The reports call them by their Slovak names while other helpers nearby are being renamed to English, such as prepareQuery, assemble and reportFont. That leaves a mix of two conventions at every call site.

I will rename only the function names and keep the signatures and the comments. Parameter names like zdroj, nadpis and obdobie stay as they are, because this is a rename and not a rework. The definitions and every caller also need updating. TReportZraz is one caller, and the other sheet reports probably call these too. There is no change in behaviour to test. The check is that everything compiles and links, and that the reports still render the same headings.